When the server restarts and comes back at the same port, its start script may write a new sign-in address into fennaro.ini while the program is still running. After F5, the sign-in window still loads the old address it began with, so the person cannot sign in. It should use the address the settings file names now, without restarting the program.

Today TConfig reads fennaro.ini once, in its constructor from the path it is given, and keeps only the parsed values. The path itself is not stored, so the singleton cannot pick up a rewritten file later. The print browser's probe and its reload both use Furl, which is fixed when the window starts. When the server comes back, its start script writes a new realm and sign-in URL, but the window goes on asking for the old one. I will store the path in TConfig and add reread(), which rebuilds the object from that path by assigning a freshly constructed TConfig to *this. That keeps the defaults and the derived MapServiceURL consistent with the constructor, and I avoid writing a second parsing path. The probe only needs the current address. It can build a temporary TConfig from iniFilePath() and leave the singleton alone. reloadSignInPage rereads Instance() so that everything else that reads the settings, probably including the realm being stopped, sees the new values. In both places an address that is not a web address falls back to Furl.

I need a test where the server is killed, the window shows that the page is unreachable, and the server then restarts on the same port with a new realm written into the ini. F5 should then load the page and sign-in should succeed. For that, the AppServerProcess helper has to remember the port of a server it has already killed, so that restartOnSamePort still works after kill().